X error trapping is unreliable once SDL's video is up. Installing our handler again can make errors bounce between ours and SDL's endlessly. Meanwhile the stage thread's context switches and the desktop's window moves each set and restore X error handlers, and can put back each other's. A trap can also count errors from another thread's requests. Each error should reach exactly the right place.

Today InstallXErrorHandler puts OnXError in front whenever the current handler is not ours, and remembers the previous one as gOuterHandler. Once SDL's video has put its own handler in front, one that passes every error on to ours, a second install makes SDL's our outer handler. An error no trap owns then goes from ours to SDL's and back without end. The trap only records the display and NextRequest at construction, so requests from any thread after that serial count as its own. A null display counts every error, which is too broad to mean anything. So I make installation happen once per process, guarded by a flag. Tests get a hook to clear that flag, so each test can install in front of its own counting handler again.

The cross-thread handler clobbering cannot be fixed inside the trap alone. SDL and the GL library set and restore handlers around their own calls. I give the trap an XConnectionLock member, constructed before mDisplay, so the connection is held for the trap's life. Its serial then belongs to its own thread. The same lock probably has to wrap the context switch and window moves elsewhere. A null trap now registers nothing and Caught returns false. Tests should pin down a handler that passes errors on like SDL's, nested traps on one display, and the stage and desktop threads taking turns with the connection. The tests should share one connection, since the server resets when its last client leaves.